The crash loop kills a writing process partway through a transaction and relies on the file ending up with the whole transaction or none of it. Nothing in the several-users tests checks that kill mode directly. I want a test for each kill point.

The crash tool depends on one property of the database's write-fault injection: when a copy is killed at a chosen write statement, the transaction either lands whole or leaves nothing. I'm adding a child role, write-killed-at-N. It sets failWriteStatement(N, WriteFault::Kill), inserts K1 and K2 in one transaction, commits, and prints DONE only if it gets through. In SeveralUsersTest I can spawn that child for each point. After each run I check whether it reported DONE, then refresh stock and check both keys.

I expect points 1 to 3 to leave nothing: the two inserts and whatever comes before the commit. Point 4 should leave the commit durable even though the process dies before DONE. Point 5 should run to completion. I'm inferring the meaning of 4 and 5 from the statement order, so it needs checking against how failWriteStatement counts. Each case has to clear the K rows first so earlier cases don't leak into later ones. I also check the two keys separately, because that catches a half-applied transaction.